On a touch screen with no keyboard, a player in a career has no way to press the career's own keys. The notes tell them to press F5 to go on or to pause, and Ctrl+N for a new horse, but nothing on screen lets them do it. A continued career starts paused, so such a player is stuck at once. The touch page should offer those keys as buttons.

Today touchJson gives the page only a "keys" flag and the two touch lines. In milka_touch, typing is true for a career that is not replayed and whose window is not locked, so a paused career still reports keys while nothing typed reaches the game. Nothing tells the page about F5 or Ctrl+N. I want the header to declare a small button record holding a key code, a control flag and a caption, plus a function that chooses the buttons from the paused state alone: one F5 "pause" button while running, and F5 "go on" plus Ctrl+N while paused. touchJson takes the list and writes it as a "career" array. The buttons send the very keys they stand for, rather than a new kind of action, so the existing key handling stays the only path in.

The caller has to change as well. It passes the buttons only for a career that is not replayed and not watching a race again, and typing becomes false while paused. The existing test call needs an empty list. A new test should feed each button through actionFor and check that running yields Pause, that paused yields Pause and then NewHorse, and that the two F5 captions read differently.